Loading a sample or opening a file stream hands the bytes straight to SDL_mixer, and that goes badly on damaged or hostile files. A WAV whose header claims zero channels makes the mixer divide by zero. A header can also claim a huge data size that gets allocated. Unrecognised bytes are taken for a tracker module. Both loading calls should instead refuse anything that is not a plausible WAV, AIFF, Ogg, FLAC or MP3 with BASS_ERROR_FORMAT, the same as junk, so a bad asset fails cleanly rather than crashing or exhausting memory.

Today `BASS_SampleLoad` opens a source with `openSource` and passes it to `Mix_LoadWAV_RW` with the close flag set. `BASS_StreamCreateFile` does the same with `Mix_LoadMUS_RW`. Neither call looks at the bytes first. SDL_mixer and its decoders believe whatever counts a header declares. A WAV with no channels reaches a division by that count. A `data` chunk length gets allocated as claimed. Anything the mixer does not recognise falls through to module loading. A NULL return is the only failure this wrapper can catch, so a crash inside the decoder cannot be turned into `BASS_ERROR_FORMAT` after the fact. The check has to run before the mixer sees the data.

I will put one gate, `isSaneSound`, in front of both calls. A small `SourceBytes` reader does positioned reads relative to wherever the source stood when it was opened. That matters because `openSource` may hand back a window into a larger file. Its destructor seeks back to that start, so the mixer begins reading from the same place. Ogg and FLAC pass on their four-byte marks. MP3 passes if it starts with a valid frame header, or with an ID3v2 tag of version 2 to 4 whose syncsafe size bytes have no high bit. After that tag, and its footer if the flag says so, there must be a frame header. The frame check rejects the reserved version, the reserved layer, the bit-rate index 15 and the reserved sample rate. Everything else is refused, modules included. That is deliberate: only the kinds the sound library is meant to read should get through.

WAV and AIFF get their headers walked chunk by chunk from offset 12, with each step padded to even. For WAV, `fmt ` must come before `data`. The `data` length must fit in what remains of the file. A `smpl` chunk's loop count must fit in its length, given 36 bytes of fixed fields and 24 per loop. PCM-like tags (1, 3, 6, 7, 0xFFFE) need a sane layout and a block align equal to channels times bits over 8. Float (tag 3) must be 32 or 64 bits. For ADPCM (2, 0x11) I only require 4 bits, a sane channel count and rate, and a non-zero align, because its decoder checks its own blocks. The sane layout means 1 to 8 channels, a rate from 1 to 768000, and 8, 16, 24 or 32 bits. For AIFF, the `COMM` chunk must be at least 18 bytes. The 80-bit rate is reduced by shifting the top 32 mantissa bits by the exponent, and a shift outside 0..31 gives rate 0, which fails. An `SSND` chunk must be present. A truncated read fails the check, except in the AIFF chunk walk, where it only ends the walk.

There is a second problem in the sample path. When some decoders fail, `Mix_LoadWAV_RW` leaves the source open even with the close flag set. So I will pass 0 and call `SDL_RWclose` myself in every case. On rejection by the new check, both functions close the source and return `BASS_ERROR_FORMAT`. The stream call keeps passing ownership to `Mix_LoadMUS_RW`, since the music keeps reading while it plays.

Edge cases: a `fmt ` chunk with an unknown tag leaves `hasFormat` as it was. Before any good format that means false and a rejection. A chunk list that runs off the end returns false for WAV. An ID3 header shorter than 10 bytes fails. Chunk positions are Sint64, so an oversized length just ends the walk instead of wrapping. `byte_order.h` supplies the little- and big-endian readers, and `<cstring>` is needed for `memcmp`.

The test should copy the good `tone.wav`, zero byte 22 (the channel count), and expect `BASS_ERROR_FORMAT` from loading it. The existing junk and embedded-part cases should keep reporting `BASS_ERROR_FORMAT`, and the valid tone should still load.